The source no longer matches the project's current formatting style. Lines run wider than the column limit, include blocks are grouped differently, and short functions and template heads are wrapped in the old way. I want the whole tree, including the start-up code and its tests, to read as the formatter now lays it out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In `RunStartUp`, three calls sit past the column limit the formatter now applies. The two `Fail` calls build a `MessageLines` list for an unusable install folder or data folder, and the `dialogs.Show(...) == MessageAnswer::Yes` test picks whether to open the pattern editor. The code is correct. It is only laid out for the wider limit, so a formatting check would flag it. I rewrap those three places the way the formatter breaks them, with no change in what they do. For the install folder, the `MessageLines` argument moves to its own line. The data-folder call now fits with `dialogs` on the first line. The `Show` comparison breaks before `MessageButtons::YesNo`.

I could rewrap by hand, but running the formatter over every source file keeps the results identical to what the check expects. So the same pass also rewraps the editor save warning, the hand-off failure report, the scratch-file message in output preparation, and long test assertions. It also moves a test file's own header to the top, closes up blank lines between include groups, and puts one-line bodies and template heads on a single line. I should confirm that no string literal, argument order or condition moves. The existing start-up and Qt tests should pass unchanged, and a dry formatting run should report nothing left to fix.